Service manager requests, such as backup, restore and statistics, still encode the login, the password, the file paths and the service name in the client code page. Attachments already use the file-name encoding for their connection strings, so a database path with non-ASCII characters that opens fine can fail or point to the wrong file when passed to a service. Service requests should encode these texts the way attachments do, and lines the server sends back should decode correctly.

Right now appendText turns every text item of the service parameter block into bytes with toCodePage, and the ServiceManager constructor builds the "host:service_mgr" name the same way. The server reads paths in a service request as it reads attachment connection strings, so encoding them in the client code page gives a mismatch whenever the path holds characters outside ASCII. appendText serves the user name and password too. I am treating the whole login as belonging with the file names, which is how the attachment code probably handles them as well. So appendText and the service name should both go through toFileNameBytes. Before attaching, the constructor should call useFileNameEncoding, since the library probably needs the encoding chosen before the first file name is sent. The length limits and the "Parameter too long" check stay as they are. They now measure the converted bytes, which can be longer than the UTF-8 input.

nextLine currently decodes output with fromCodePage. Server output lines can contain paths and messages, so I am switching them to fromServerLine over a string_view, and that helper probably lives in the same header. The old codepage.h include can go once nothing here uses it, though I still need to check. Tests should run a service request with a non-ASCII database path and confirm it reaches the same file that an attachment opens. They should also cover the length limit on the encoded bytes and round-trip a non-ASCII output line.